The worker entry screen cannot reuse the bond's register checks. Today it can only get a single pass/fail with a message code for the whole bond, so it cannot point the user at the field that failed or show that check's message with the screen's own prefix. The screen also needs to save a termination even when balance complements exist after the termination month, because it asks the user whether to delete them. So it must be able to run the movement-date check without the 0441 complement rule. The existing batch validation must behave exactly as before.

Right now TVinculo::ValidarVinculoAtual does two jobs at once. First it prepares the data: it pads the work card number to seven digits and the series to five, and turns a zero notice start date into NullDate. Then it runs a long short-circuit chain of `falhou(...)` calls over the worker, the bond and the termination, and stores the error code of the first entity that fails. What comes out is only a bool and a code. The chain has no idea which field a check belongs to. The entry screen needs exactly that to move focus and word its message, so it cannot reuse this chain, and copying the chain into the screen would let the two orders drift apart.

TSequenciaValidacao already solves the naming problem. It holds ordered checks, each paired with a field name and a way to read the error code, and its Executar shows the first failure with a prefix through TUtilitarios. I plan to split ValidarVinculoAtual into two pieces. PrepararValidacao will hold the padding and date reset. SequenciaCadastro will build the sequence with one named entry per existing check, in the current order. The worker checks read trabalhador.CodigoErro(), the bond checks read this bond's CodigoErro(), and the termination check reads rescisao.CodigoErro(). That keeps the behaviour of `falhou`, which always took the code from the entity it had just validated.

Batch use does not want any dialogs, so TSequenciaValidacao also needs a silent way to run. I will add Primeira(codigo), which clears `codigo`, runs the checks in order, and at the first failure stores that check's code and returns the field name. It returns an empty string when everything passes. ValidarVinculoAtual then becomes PrepararValidacao() followed by SequenciaCadastro().Primeira(codigo).isEmpty(). That matches the old contract: `codigo` is cleared at the start and filled only on failure.

For the complement rule I am adding a `verificarComplementos` parameter to ValidarDataMovimentacao, defaulting to true so the existing callers keep their behaviour. The early return sits after the basic date errors and before the competence computation. Per the header, that computation is where the 0441 check lives. The 0051/0383/0050/0426/0175/0393 checks still run in every case. SequenciaCadastro takes the same flag, also defaulting to true, and captures it by value in the lambda.

Lifetime needs care. The lambdas hold references to the worker and the termination and capture `this`. That is fine while the sequence is used right away, as it is here with a temporary. The screen code must not keep a sequence alive longer than the bond it came from. The header now includes TSequenciaValidacao.h because SequenciaCadastro returns the type by value. Both new methods and the new parameter need comments in the header.

On testing, ValidarVinculoAtual should give the same code as before for the first failing check, and an empty code when everything is valid. For the screen path, a test should make two fields fail at once, for example the name and the weekly hours. Then ValidarCampos should report "nome" first and, once the name is fixed, "horasSemanais", with the matching prefixed message each time. Preparation should still pad the work card, so "123" becomes "0000123". Finally, a test should confirm that a complement after the termination month blocks the default validation but not the relaxed one, so the screen can ask whether to delete the complements.